Button labels that are too wide for their button are not wrapped the way their style calls for. A two-line button (style 5) should break its label at spaces into at most two lines, the second drawn below the first, with any extra words dropped. A one-line button (style 6) should show only its first line, with "UNUSED" drawn one row below. Today long labels spill over or stack up, and panel layouts break.

I need to pin down how label wrapping in the button drawing path treats styles 5 and 6 when the label is wider than the button. The intended behaviour is that style 5 breaks at spaces and keeps at most two lines, so a third word that doesn't fit is never drawn. Style 6 keeps only its first line and puts the "UNUSED" text a row beneath it. The fix belongs in the wrapping logic itself: it should count lines against a per-style limit. Clipping after layout would still let later words be placed and recorded in the draw record.

The edge cases are a label that fits on one line, where nothing should change, and a label whose first word alone overflows the button. That last case probably should still be drawn rather than vanish. A test in the InterfaceLayout fixture can place two 50-wide buttons with three-word labels. For style 5 it should check that "beta" sits below "alpha" and that "gamma" is absent. For style 6 it should check that "delta" is present, "epsilon" is absent, and "UNUSED" is present, all through Find on the draw record.